The settings page lets me see the slip printers from the [SlipPrinters] section, but nothing I change there ever reaches the file. New, edited, reordered or removed routes are lost on save. I want the table saved as it stands: the section rewritten in the table's order, removed routes gone, its comment lines and the rest of the file left alone, and the file reading back the same. Bad rows must be refused with a clear reason in the interface language. When a save is refused, neither the settings nor the file may change, so a mistake cannot break printing.

Today the [SlipPrinters] section goes only one way. ReadSlipRoutes parses lines of the form CODE=PRINTER[;fallback=PRINTER][;after=SECONDS] into SlipRoute values, and the settings end up holding them. The settings view carries no rows for the slip printers' table, though. SaveSettings therefore has nothing to check or write, and any edit made in the window is dropped. I need the view to hold the routes as the table's rows stand (a slipPrinters list on SettingsView), and the save to validate and write them.

For the writing, I won't reuse IniDocument::setValue key by key. It replaces a key's line in place or appends one, which keeps the old order and never removes a route. The table is the whole truth, so the section has to be rebuilt. I'll add IniDocument::clearSection. It removes the key lines of the first section with the given name, compared without case. It leaves comment and blank lines in place and stops at the next section header. WriteSlipRoutes then clears the section and writes each route in list order. The printer name is trimmed, ";fallback=" is added only when a fallback is set, and ";after=" only when there is a fallback or the delay differs from a default-constructed SlipRoute's. A plain route with the standard delay stays a bare "40=Kitchen".

Validation goes in CheckSlipRoutes and returns an empty string when the routes are fine. The code must be digits after trimming, so an empty code or "3a" is refused, and the message quotes the code as the user typed it. Codes are compared after trimming, so "30" and " 30" count as a duplicate. Every route needs a printer. A printer or fallback name containing ';', '=', CR or LF is refused, because the line format cannot hold those. A fallback equal to the printer, compared trimmed and without case, is refused too. Every message goes through LangText with the language code page. Code page 936 gives the simplified Chinese text, and the test expects 950 to give the traditional form, so LangText probably handles that conversion; I'll check. Other pages get English.

In SaveSettings the check has to run before anything is written or assigned, so a refusal leaves both AppSettings and the file as they were. After a successful write, f.settings.SlipPrinters must equal the edited list. Whether SaveSettingsAtExit also needs the routes still needs a look.

The window side needs a table widget, tblSlipPrinters, with a code cell, printer and fallback combo boxes keyed by printer name, a delay spin box and a status cell. Its rows feed view.slipPrinters. That belongs with the window tests and the printer status code.

For the settings tests, I'll load a file whose section has a comment, three routes (one with fallback and after) and a following [Other] section. I'll save a reordered list that drops one route, changes the other two and adds a new one. The test checks the exact bytes from the section header through "keep=1", and that "32=" is gone. It then reloads into a fresh AppSettings and SettingsView and compares both with the saved list. A data-driven test covers each refusal with its exact reason in English, simplified and traditional. For each one it checks that the settings compare equal to before and that the file bytes are unchanged.